The About window is wrong about the platform. Under the version number it says "Universal Binary - Mac OS X 10.3.9 or newer". Below that, a block says another model is available for "Windows 2000 or newer". Neither statement is true for the build people run now, which is Linux among others. Users read them as the app's system requirements and as an offer of other builds. The window should name the system the program is actually running on. It should advertise no other versions.

Right now VersionType_Open puts the version number, a carriage return, and a fixed Mac OS X Universal Binary line into VersionType. The layout also has a multi-line "OtherVersions" static text with its own Open handler, OtherVersions_Open, which writes the Windows 2000 note. Both texts are hard-coded and out of date. On any platform they say something about the program that isn't true.

I'll keep the "Version N" part and replace the second line with the name of the running system, taken from Platform::SystemName() in platform/system/SystemVersion.h. The OtherVersions block goes away completely, including its layout entry, its Open hookup in the constructor, its handler, and its Find member and declaration in the header. I could have just blanked the text. That would leave an empty 53-pixel control at y 158 with nothing to show and no reason to be there. Rewording it to list other ports would only let it go stale again.

Removing the control leaves a gap in the window, so the neighbouring controls may need a look. The window height itself isn't changing. The test can't pin down the exact system string, because it depends on the machine. It should check that VersionType starts with "Version 10.8\rLinux - " on the Linux test host, and print the full text when that fails. It should also assert that the window no longer has a control named "OtherVersions". The StaticText2, AppTitle and mail-field checks stay unchanged.